Downloading into a folder on a FUSE mount such as an exFAT image through exfat-fuse does not work well. That file system can neither rename without replacing nor hard-link, and it has no unnamed files and no extended attributes, so finished downloads cannot reach their final names. Downloads to such a folder should still complete, and they must never overwrite a file, an empty file or a link the user already has there unless the user chose to overwrite. A program killed partway must leave nothing behind after the next start. When naming truly fails, the error should say plainly that the file system refused.

Today the engine moves the finished temporary file with its own renameNoReplace helper. It tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to ::link followed by ::unlink. On a folder like exfat-fuse both calls fail: renameat2 has no flag support, and the hard link answers EPERM. The helper then returns -1, and the item ends in error even though the bytes are all on disk. Making the temporary file relies on features this file system also lacks: files without a name and extended attributes (hence the sys/xattr include). So a plain exFAT folder on a FUSE mount cannot take a download at all.

I don't want to fall back to a plain rename after checking the name with lstat. A file could appear between the check and the rename and be silently replaced. Instead, once both safe moves turn out to be unsupported (kNoSafeMove), the engine claims the final name itself by creating an empty file exclusively, which answers EEXIST if anything holds the name. It then renames the temporary file over that placeholder. If the exclusive create finds a foreign file, an empty file or a dangling link, the download takes the next numbered name, as on other folders. replaceExisting still means overwrite. The temporary file is likewise created under its own name. I'm routing all of this through Platform::storage() so a fake can refuse calls with chosen errnos and record them.

A kill is the hard part. A temporary file made under its name is an ordinary empty file until something marks it. A placeholder at the final name looks exactly like a user's empty file. So the queue file has to say what is being made before it is made: tempFileMaking for the temporary file, finalNameClaim for the claim. The next start can then adopt or remove the file. Both markers must be gone once the item finishes, both from the item and from the stored queue.

The error words need sorting too. EPERM and EIO from the final rename should read "The folder's file system refused to name the file …", with the comment saying the file stays under its .tmp name along with the system's message. EACCES, EROFS and EISDIR keep "Can't rename" and "Check folder's permission". In either case the placeholder must be removed, and the temporary file and its name kept.

In this test file I'm pinning down the cases above. folderWithoutLinks runs with one and four connections, with nothing, a file, an empty file or a symlink at the name, and with overwrite chosen. It checks the saved name and bytes, that the planted object is untouched, that the folder holds exactly the expected files, the recorded create and rename calls in fileCalls, and the stored queue. killedOnFolderWithoutLinks simulates a kill through the checkpoint hook. At the "made" or "claimed" point, killAt snapshots the queue file and every file of the folder. After the engine runs on, putBack restores that snapshot, and a restart from the kept queue must end with killed.bin alone. One row keeps links available and refuses only unnamed files and attributes. finishedAgainWithoutLinks covers an item marked finishedFromTemp that takes its name again at start. moveRefused covers the error texts.

The kill globals must be cleared in cleanup along with the hook. The fake needs actAsFolderWithoutLinks and fileCalls, LinuxStorage needs the matching calls, and the child-process kill suite probably needs a --no-links seam. Those parts still need a look.